quillet-convert turns a log into a CSV, but there is no quick way to see a run. To look at one, you have to load the CSV into a spreadsheet and build a chart by hand. I want the converter to draw a log as an SVG picture: one strip chart per channel with its smallest and largest value, all sharing one time axis. It should work for a single log, writing the CSV as well when an OUTPUT is given. With `--output-dir`, it should draw each picture beside its CSV and respect `--update`. Usage lines, help and error messages should cover it.

Today `parseCommandLine` knows three shapes. The first is INPUT OUTPUT. The second is `--output-dir DIR INPUT...`, which gives `ConverterMode::ManyLogs`. The third is `--summary INPUT...`. In the single-log shape it requires exactly two positionals, pops the last one into `options.output`, and only then checks `--name`. For plotting I'll add a `--plot` option whose value is optional: `expected(0, 1)` with type name `[SVG]`. It gives a file in the single-log case and nothing with `--output-dir`, where each picture goes beside its CSV as DIR/Run7QMRX.svg. `options.plot` records whether the flag appeared at all, and `options.picture` holds the file. `--summary` has to exclude `--plot`, just as it excludes the other writing options.

The awkward part is CLI11. An option that may take one value greedily swallows the next word. So in "--output-dir csv --plot Backup/", the folder `Backup/` lands in `picture` and not among the inputs. I could make `--plot` a plain flag with a separate `--plot-file` option. But that splits one idea into two names, and the wanted usage line reads `--plot SVG INPUT [OUTPUT]`. I'd rather keep the single option and repair the damage. With `--output-dir` or summary, a non-empty `picture` is really an INPUT. I put it back into `options.inputs` at the position it held, by walking `app.parse_order()` and counting the positionals parsed before `--plot`. That keeps the order of inputs as the user typed them, which probably matters for the order of messages. If `--plot` comes last, as in "--output-dir out A --plot", nothing is swallowed and `picture` stays empty.

In the single-log shape, `--plot` without a file is a usage error that points at `--output-dir`. With a file, it takes one INPUT and optionally an OUTPUT for the CSV, so zero inputs or more than two are rejected. With one input, I return straight away and no CSV is written. With two, the usual output handling applies, except that both the picture and the CSV cannot be "-". Without `--plot`, the old two-positional rule and its messages stay as they were.

Standard input can only be read once, and that read goes to the CSV. So I refuse `--plot` when INPUT is "-". To do that I need `fromStandardInput` before the mode split. That is also a good moment to move the `--name` check up: it tested `inputs.front()` after the pop, and the one-input plot case now returns before any pop happens. Hoisting it means `--name` is also checked against the first INPUT in many-log mode, where it used to pass silently. I think that's right, because `--name` only names a log read from standard input. The `--update` help text widens to say a CSV or picture newer than its log is skipped.

Outside the parser, the single-log driver should stop building inputs and targets itself. Instead it should hand a job of input, output and picture to a shared runner, so that `--update` and picture drawing behave the same in both modes. Those pieces live elsewhere, and I still need to check how the runner treats an up-to-date CSV whose picture is missing.

Tests should pin down several things. The new usage line should appear in the usage output. "--plot p.svg - out.csv" should exit with status 2. In "--output-dir out --plot logs", the folder after `--plot` should be treated as an input, writing a CSV and an SVG per log and reporting a damaged log once. With `--update`, a missing picture should be drawn next to a CSV that is already up to date, and once both are newer than the log, a second run should report the log as up to date.